On pictures that repeat, the chain search walks and chains every place inside a repeating stretch, even though the stretch found last already tells the match there. This costs much time on long repeating inputs. Places well inside a known stretch should be weighed at once, with output unchanged.

Today the stretch finder reaches p, fixes Start and End around it and works out the periods and weight inline at the end of that one routine. The chain search has no way to ask whether a later p still lies inside the stretch found last. It walks the chain from p every time and chains the places inside the stretch ahead of time. I want two small public pieces on the stretch object. The first answers whether p is at least a period past Start and has at least max(Period, alike) bytes left to End. The second weighs p against the stored Period, Start and End. The existing routine ends by calling the second, so its result stays the same.

The check must reject Period 0 and p at or past End, so the subtraction End - p cannot wrap. It needs <algorithm> for std::max.

The caller probably has to rule out runs. It must keep walking from before the stretch to reach the nearest of the longest. That walk must not stop early for the tier debt, so it needs a flag.

Tests should cover many short periodic, binary and run inputs and check that each search gives the plain stream.